Integer edits and cells (counts, point numbers, line kinds) do not read typed numbers the way real-valued ones do. Something like "1e1" or "2.5e1" is not read as 10 or 25, and a value such as "3e9" passes the check even though no int can hold it. Stores also take a leading number, or 0 for garbage, instead of what the text actually says. When OK refuses a text, the error always says "not a number", even when the user typed a valid number that is simply too large. I want integer input read like real input, cut toward zero, and limited to the range of int. Stores should never invent a value. The refusal message should tell "out of range" apart from "not a number".

Today `TypedNumber` is strict. It folds full-width text, trims blanks, requires the whole text to be a decimal number and gives nothing beyond the range of a double. The store side is lax. `TypedValue` is `ParseDouble` over the half-width text, so it takes a leading number and 0 for garbage. `TypedInteger` is `ParseInt` over the same text, which probably stops at the "e" or "." and so reads "2.5e1" as 2. `FirstNonNumberCell` only asks `TypedNumber`, so an integer cell holding "3e9" passes the check. The int store then gets whatever `ParseInt` makes of it. `RefuseNonNumber` always shows `kNotANumberMessage`.

I will make the integer reading a layer over the strict real one. `TypedInteger` returns an optional int: it takes `TypedNumber`, applies `std::trunc`, and gives nothing unless the result lies within INT_MIN..INT_MAX. That makes "-2147483648.9" INT_MIN and "2147483648" refused. Writing a separate strict integer parser is the obvious other route, but it would disagree with the real reading on exponents and full-width forms. Stores then use `TypedNumberOr` and `TypedIntegerOr`, which fall back to a kept model value rather than 0. OK should refuse bad text in every enabled edit before anything is stored, so the fallback only matters for disabled edits.

The check has to know the kind. `FirstNonNumberCell` gains a `TypedKind`, and the real kind keeps the present behaviour for the existing three-argument calls in the test, which suggests a default. The refusal decides its message by asking whether the folded text is written as a decimal number. If it is, a refused text must lie beyond range, so it gets `kOutOfRangeMessage`. "1e4OO" with letter O's is not a number at all. Every caller of `TypedValue`, `TypedInteger` and `RefuseNonNumber` must move to the new calls. `ReadCellPair` and `CollectDistinctPairs` need the kept values passed in. I will also add a `FormatTypedInteger` for integer edits when they are left. I still need to look at the other dialogs and check that their integer fields use the integer kind.

The tests should pin down the truncation and range table: full-width "１２", exponents, a negative fraction, both int limits, one past INT_MAX and "-1e10". They should show that garbage and "1e400" give the kept value. They should check the exact out-of-range and not-a-number messages, including a full-width exponent such as "－３Ｅ９", through a scripted message box. They should also cover a "3e9" cell that passes as a real but is caught in column 2 as an integer.